On screens smaller than the main window's fixed minimum client size of 1280 x 775, the window still insists on that size. On a 1366 x 768 laptop, or the 1280 x 720 screen the test application uses, it cannot fit, and parts of the extraction page end up off screen or out of reach. These include the path fields, the extract choices, the progress bar and the Start/Stop buttons. On such screens the minimum should shrink to what the screen can actually offer, so that every control of the page stays visible and clear of its neighbours. Larger screens should keep today's minimum.

Today the MainWindow constructor fixes the minimum client size at kMinimumWidth x kMinimumHeight, which is 1280 x 775, and nothing revisits it. build() opens the window at 85 % of the screen, and anything smaller than the minimum is raised to it. On a 768- or 720-pixel-high screen that means a window taller than the display, with the lower part of the page, the progress row and the buttons, out of view. The cause is that the minimum knows nothing about the screen.

I want the rule split into two parts. The first is a pure, static minimumClientSize(usable) that takes each side as the smaller of the constant and what the screen offers. The second is a virtual usableClientArea() that asks the platform for the display's usable bounds (without panels and docks) and subtracts the window frame. Keeping the rule pure lets me test it with a table. Making the measurement virtual lets the test harness's CountingMainWindow pretend to be a 1366 x 768 or 1280 x 720 screen through a static screen value, without a real small display. I keep the constants and only lower them where needed, rather than shrinking them for everyone. The other option would be to make the page scroll, but that would hide controls behind a scrollbar, which is what the task wants to avoid.

Edge cases matter here. When the window system reports nothing, a side comes back as 0, and then the constant must stay. So the rule lowers a side only when the offered value is positive, and (0, 0) must give 1280 x 775. If the frame is larger than the reported area, the subtraction is clamped to at least 1, so that a known-but-tiny screen is not mistaken for an unknown one. A screen exactly at the minimum keeps it. Each side is handled on its own, so 1366 x 741 gives 1280 x 741 and 1024 x 600 gives 1024 x 600.

Timing is the subtle part. The frame sizes are probably only reliable once the native window exists and has been shown. So I fit the minimum at the start of build(), before the base initialize sizes the window, and again in doResize once header_ exists. I only call setMinimumSize when the value actually changes, so repeated resizes don't keep resetting it, and probably don't re-enter the resize path. The page layout itself still needs a look: at 720 pixels the controls must still fit without overlapping, and the message area must keep a positive height.

The tests should pin down two things. A table test of minimumClientSize covers the sizes above. A GUI test then runs for each of the two small screens. It sets the window to 85 % of the screen, shows it, and checks that the minimum height equals the screen height, the width is 1280 and the window and client heights equal the screen height. It then walks every control of the main page: the labels, the three locators, the radios and toggles, Edit, Clear, the message area, the progress label and bar, Start, Stop and the log icon. Each must lie inside both the page and the window, and no two may overlap.

One wrinkle in that overlap check is that the progress bar's object extends below what it draws. For it I compare the drawn height instead: half its "RenderProgressTask" image plus one, but at least 22 pixels for the percentage row. A guard object resets the harness's fake screen afterwards, so later tests see the real display.